The XLS writer can read cell comments but cannot create them. It also cannot add pictures, cell hyperlinks or defined names, and it cannot set which side of the detail the outline summary rows and columns sit on. Files built from scratch therefore lose notes, images, links, named ranges and print titles that callers need. The workbook interface should offer all of these. Other readers such as xlrd and LibreOffice must accept the result, and our own reader must read back the comments, the picture bytes, the type and the anchor that were written. Adding objects to a file that already has a drawing must also work.

Today `SetCellFormula` is the only code that builds the sheet reference tables. When parsing a formula grows `fw.externSheets`, it clears `globals.references` and writes two records: a SUPBOOK that names this workbook with its sheet count and 0x0401, then an EXTERNSHEET with one entry per extern sheet. It also adds a self-reference supbook to `fw.supBooks` if that list is empty. Defined names will hit the same problem, because every reference in a name carries its sheet and so can add extern sheets. So I am moving that block as it is into a private `writeReferences()`. Both `SetCellFormula` and the new name writer will call it when the extern sheet count changes, and the rebuild logic stays in one place.

Comments and pictures need escher drawing records. That work probably belongs to the drawing helpers that the header will include (`addCommentShape`, `addPictureShape`, `sheetPictures`), but I still need to check how they deal with a drawing already present in a loaded file. The file methods stay thin: they validate the 1-based row and column, or all four anchor corners for an image, convert a comment's cell to 0-based, and delegate. `GetPicture` returns the picture at a 0-based index in drawing order. It raises a `FormatError` with the usual out-of-range message rather than reading past the end, which matters because the fuzzer calls `GetPicture(0)` on arbitrary input.

A hyperlink is an HLINK record. It holds the 0-based range, the standard hyperlink class id, a version of 2, a flags word, and then optional strings. I set the flags from what the link has: a moniker plus absolute bits (0x01|0x02) when the link points outside the workbook and has a target, 0x14 when there is a description, 0x08 for a text mark or for any link inside the current workbook, 0x80 for a target frame, and 0x100 for a UNC moniker. A UNC target is written as a plain hyperlink string. Every other external target is written as a URL moniker with a byte length and zero-terminated UTF-16. A local file path that lacks a scheme becomes a `file:///` address with its backslashes turned into forward slashes. When a current-workbook link has no text mark, the location falls back to `Text`. A tooltip goes in a separate HLINKTOOLTIP record after the link. Its body repeats the record id and the range and then carries the zero-terminated UTF-16 hint.

For defined names I parse the formula without its leading '=' in reference mode against the active sheet's name, forcing sheet-qualified references. A union such as print titles is passed as parts joined by ", ". I parse each part on its own, concatenate the tokens, add one union token per extra part, and put a MemFunc token with the total size in front. A token stream longer than 0xFFFF is rejected. A name made of a single control character below 0x20 is built-in, like 0x07 for print titles, and gets the 0x0020 flag. Names are cut to 255 characters and stored compressed whenever they fit. A sheet-local name stores `active_ + 1` as its sheet index. The name is also added to `fw.names` so that later formulas can resolve it.

The outline settings are bits 0x0040 (summary rows below) and 0x0080 (summary columns right) in WSBOOL. A missing or short record reads as true. The setters create the record with the usual C104 default or repair a short body, then set or clear only their own bit.

The interop test should write two comments, one with a CJK character and a newline, plus a PNG, a URL link with a tooltip, a current-workbook link, an ordinary name and a 0x07 print-title union. It should then check comments, picture data, type and anchor through our reader, and check notes and links through xlrd with no warnings. The fuzzer should add a comment and an image on every worksheet of every input before it saves.